Importing an exchange CSV on a desktop set to month-first dates goes wrong. A file written there holds dates like "06/15/1998", but the import reads every slash date day first, so such dates are refused, and ones that fit both orders, like "05/06/1998", quietly get the wrong day. On such a desktop the file's own dates should decide the order: a file that clearly uses month first is read that way throughout. Where a file leaves the order unclear, dates are read day first as now, and the log says so. Times that cannot be stored as a song time should also be refused.

Today ParseDatum reads a slash date only one way, day first, which is the program's own form. It rejects a result that is not a valid QDate or has a year under 100. On a desktop whose regionalOrder() starts with 'M', a date such as "06/15/1998" therefore gives no value, and "05/06/1998" is read as the fifth of June when the writer probably meant the sixth of May. Guessing per date is not enough, because an ambiguous date carries no clue of its own. The clue is in its neighbours: one unambiguous date in the file tells how the rest were written.

So I classify each date first with ShownDateOrder. On any other desktop it returns None. It also returns None unless the text splits on DateSeparator() into exactly three pieces, the last being four characters and the year at least 100. Otherwise it reports DayFirst or MonthFirst when only one reading is a real date, and Either when both are. When the first two numbers are equal, both readings give the same date, so that case counts as None. An overload ParseDatum(text, DateOrder) reads month first when the text shows that order, or when it fits both and month first is asked for. Anything else goes through the existing ParseDatum, which keeps its behaviour unchanged. FileDateOrder collects what a file shows. It reads month first only when the file shows month first and never day first. Its tell() reports Nothing when the file shows exactly one order or the date is not ambiguous, Once when the file shows neither order, and Each when it shows both. That way the log is not flooded when a file has no evidence at all, but every date is flagged when the file contradicts itself.

In importCsv, FileDateOrder::asked() gates a pre-pass over the records. It feeds field 9 of every exchange record to see(), stopping early once settled(), and then seeks back to the start, reporting the file as unreadable if the seek fails. Where the log prints the warning for ambiguous dates still needs a look. Separately, ParseTijd now refuses a value that IsSongTime rejects, so a time is never handed on that cannot be stored as a song time.

Tests should cover each ShownDateOrder result: two-digit years, wrong piece counts, equal day and month, and every case on a day-first desktop giving None. They should also check a file that shows only month first, one that shows only day first, one that shows both, and one that shows neither, and which Tell each of these yields for an ambiguous date. Finally, ParseTijd should be checked at the edge of what IsSongTime accepts.